The event class registrations each spell out a hand-written constructor lambda that unpacks arguments by index with fallback values, and repeat the signature and defaults in a separate string. That boilerplate is easy to get out of sync. Registration should be compact, with the defaults given once, in one place.

TimerEvent's registration today passes a signature string with inline defaults ("bubbles: Bool = false, cancelable: Bool = false") plus a lambda. The lambda pulls each argument out with argOr from EventArgs.hpp and then calls rt::make<TimerEvent>. So the defaults live twice, once in the string and once in the argOr calls, and nothing checks that the two agree. The same pattern repeats across the sibling event classes: IOErrorEvent, SecurityErrorEvent, ActivityEvent, StatusEvent and the rest. I want the typed constructor<Args...> form on ClassBuilder, which takes a list of parameter names and rt::defaults(...) for the trailing parameters. That way the parameter types come from the template arguments and each default is stated only once.

Once no lambda calls argOr, this file no longer needs EventArgs.hpp, so I drop the include. Whether other code still uses that header needs a look. Behaviour has to stay the same: type is required, and bubbles and cancelable both default to false. A test should build TimerEvent with one, two and three arguments and check the bubbles and cancelable values it gets.